When several reads are replaced in quick succession, each cancelled request still starts its git child once it gets through the shared spawn lock, only to end it right away. A request that is stopped while it waits to spawn should start nothing and report cancellation.

Today `PosixProcessRunner::run` checks `handle.isCancelled()` and then calls `child::spawn(spec, inputPipe)`. `spawn` blocks on `PosixProcessRunner::spawnLock()` before it makes the pipes and starts the child. A stop that arrives while a request waits on that lock goes unnoticed until after the child exists, so the request pays for a start and a kill. The check before the call is too early. The only point that closes this gap is after the lock is taken, so I want `spawn` to take a `std::stop_token` and check `stop_requested()` right inside the lock guard, before any pipe or environment is created. Then there is nothing to clean up and it can just throw `ProcessError::cancelled()`.

The token defaults to empty, so other callers keep their current behaviour. `run` passes its own `stop`. The header comment should state the new throw. A test should hold the spawn lock, start a run of a `touch` command on a worker thread, request stop, and then release the lock. It should expect `cancelled` and expect no marker file.